Opening something that is not an ordinary file (a directory, a pipe or a device node) through the app's file-open paths, such as a raw dump `.log`, should fail cleanly. Every read path should refuse such paths the same way and show its usual "could not open" message.

In `CTrelvixApp::OpenFileByType`, the raw-dump branch builds a `QFile`, calls `open(QIODevice::ReadOnly)` and hands the file straight to `Session::ImportRawDumpFile`. Nothing checks what kind of path it is. A pipe or device would probably block or stream without end, and a directory's behaviour depends on the platform. The same bare open appears in the session selector, `FileMan::LoadFile`, `ReadSessionFile`, the log viewer and the user-parameter loader. So I am adding one helper in a new `platform/ReadableFile.h` and using it at every site, rather than putting a `QFileInfo` check before each open. That keeps the rule in one place and avoids a gap between checking the path and opening it.

I still need to look at one edge case. The helper can refuse a path without setting a `QFile` error, so `errorString()` may be empty. That does not matter here because the prompt is the generic "Could not open file". `UserParamFile::LoadFile` does pass the error text back to its caller, so it needs a "Not a file" fallback. Tests should confirm that a directory, and a FIFO where the platform allows one, gives the prompt without hanging or importing, and that a regular dump still imports.